While a project saves, the editor still accepts edits, menu actions and shortcuts. An edit made mid-save does not end up in the file, yet the project is then marked as saved, so the work is silently lost. A second save can also be started on top of the first. During a save the editor should refuse input, and a close request should be declined with a message, as already happens while recording.

Today MainContentWidget locks itself only for recording. updateRecordingLock disables the widget while m_recordWindow or m_pptWindow is open, and refuseWhileRecording stops preCloseWindow from closing. Saving has no such guard. slotMenuSave and slotMenuSaveAs show the "正在保存..." prompt, recreate the cover and call saveProject. The SaveOpenManager runs, and when sig_SaveFinished arrives with success it calls markSaved, whatever happened in between. I want the same lock to cover saving, so I'm generalising it rather than adding a second mechanism. I'll add an m_saving flag and rename the functions to updateLock and refuseWhileBusy. updateLock folds m_saving into setEnabled. refuseWhileBusy says "正在保存，请稍候！" before checking for recording. I set the flag before showing the prompt so the editor is already disabled when the prompt appears, because recreateCover runs before saveProject. I set it again in saveProject in case another caller reaches it directly. I clear it in the finish handler before the success window shows. The recording destroyed-callback has to point at updateLock too.

The test should check the ordering, not only the final state. I'm extending ShowCounter so it counts Show events that happen while the watched widget's parent is enabled. A save-as through the file menu should then show the prompt with that count at zero. After sig_SaveFinished the editor should be enabled again, so the lock doesn't stick.